When tarvik-control starts, its single-instance lock can stand in the way for reasons that have nothing to do with another running copy. A leftover empty or garbled lock file, a folder where the lock file should go, or a lock directory that is really a regular file can all get in the way. Only a lock held by a live process should stop a second start. Where the check cannot be made at all, the application should still start, and it should say on stderr why it could not tell whether it was already running.

At present acquire() on the SingleInstance interface is documented as returning false whenever another instance runs, and the startup code returns 0 silently on false. A failure to create or read the lock therefore looks the same as a live holder, and the user gets an application that will not open and says nothing. Stale contents are probably handled in part already. Whatever the code does now, I want the behaviour written down: an empty file, or one that names no process, is taken over. Then a second LockFileSingleInstance on the same path must still be refused, so the takeover has to leave a lock that is really held.

I keep acquire() a bool, but its meaning becomes "false only when another instance runs." I add a virtual uncheckedReason() with an empty default, so that other platform implementations still compile. The lock-file implementation fills it in when the lock cannot be made at all: when a folder sits at the lock path, or when the directory given is a regular file. The reason should include the lock path, because the tests check for it. At startup I print the reason to stderr, escaped through TerminalText, since a path can carry control characters. I considered a tri-state return, but it would touch every caller and every implementation just to carry a message that only one caller prints.

The tests check three things. First, a refused second holder has an empty reason. Second, each stale or blocked case still acquires, with the reason empty or set as appropriate. Third, the not-a-directory case reports the file's name. I use a table with SCOPED_TRACE and a fresh QTemporaryDir per case, so that one case cannot leave a lock behind for the next.